The link's wait for a reply holds serial input and then lets it go shortly before the line can have carried the rest. That hold-off timer, and the elapsed time it is judged against, run on the real wall clock, while the reply window itself runs on a clock that tests can make virtual. In tests this means the hold-off fires at real-time moments out of step with the virtual window, and the pacing checks can only be done loosely against wall time. The link's shorter waits inside a window should run on the window's own clock, so tests see them at exact times.

Today `Link` owns a `QTimer m_holdOff`, set to precise and single-shot in the constructor. It also measures how long `waitFor` has been waiting with a local `QElapsedTimer`. Both are tied to real time. `m_window`, though, is a `ReplyWindow`, and tests supply a virtual one. So the linePace check compares `lineTime(have - kBurstSlack)` against wall nanoseconds, while `m_windowEnds - m_window->now()` uses the window's clock. With a virtual clock those two disagree, and the hold-off timeout arrives on no predictable schedule.

The interface already offers a one-shot timer with an `expired` signal, plus `now()`. The simplest fix is to let the window hand out a sibling timer on the same clock, and to give it a finer `preciseNow()`, because a byte's time on the line is a fraction of a millisecond. By default `preciseNow()` just returns `now()`. `PreciseWindow` overrides it with `nsecsElapsed`. `another()` is pure virtual, so both `PreciseWindow` and `VirtualWindow` must implement it.

In `Link`, `setWindow` creates `m_holdOff` from `m_window->another()`. The scope guard calls `close()` where it used to call `stop()`. The start time comes from `preciseNow()` and is compared by subtraction. `open` takes the floored milliseconds that `start` took before. The loop connects to `ReplyWindow::expired` in place of `QTimer::timeout`. The header swaps `QTimer` for a `unique_ptr<ReplyWindow>`. Two cases need care. First, `m_holdOff` is null until `setWindow` runs, so `waitFor` must not be reached before a window is set; that probably already holds because `m_window` is used there too. Second, the sibling keeps the window's length, but `open` is given its own length here.

Tests should check on the virtual clock that held input is released exactly at `rest - kHoldOffMargin`, for example a paced packet held until the line could have carried it. The sim test's loose wall-time bounds can then shrink to a lower bound only.